The knowledge of two file formats is spread across the code as bare numbers. The first is how an orientation is packed into the red channel of the argmax image. The second is the layout of the face-landmark CSV and where it is written. The filter writes argmax pixels, the view decodes them, the face detector picks the output path, and the app rebuilds that path on its own. Any of these can silently drift from the others. Each format should be defined once and shared by its writers and readers, with the current behaviour kept exactly.

Right now hairView decodes an argmax red value with its own formula, ((32 − red) + 1) · 180 · 0.03125 − 90. The filter, which writes those pixels, carries none of that knowledge, and it marks "no orientation" pixels with a literal (0, 0, 255). The landmark loader has the same problem. It skips exactly one header line and reads fields 10 through 151. It treats fields 16–83 as x and fields from 84 up as y. It scales x by v/3·2 − (1280 − imageWidth)·0.5 and y by v/3·2, both in double, and it steps past each comma by 2 characters. The output path "det_face/out_of_0" + index is built both in hairVidFace::detectorArguments and in ofApp::updateLandmarkPressed. The view-to-flag mapping (0, 1, 7 → 0, 1, 2) is also written twice in ofApp.

My plan is a small shared argmax header used by both the filter and the view, plus a landmark-layout header that holds the field ranges, header count, separator length, photo-to-image transforms, path and view index. I won't make hairView's static decoder public for the filter to call, because the filter would then depend on the view just to learn a pixel format. Neither side should own it.

Everything has to stay numerically the same. The constants need the current values, and the x/y transforms have to keep the double intermediate before narrowing to float, so the landmarks come out bit-identical. The view-index helper must still return a negative value for views other than 0, 1 and 7, since both callers check for that. Tests should decode every red value from 0 to 255 and compare with the old formula. They should also parse a sample CSV row and check the landmark positions for a given imageWidth and cell scale, and check that the detector path and the loader path match for each index.